When velnor-sim refuses a command line, it prints one line and stops. The messages are worded differently from one case to another ("--passes needs …", "unknown option …", "missing value after …"), and nothing tells the user where to find the right usage. A refusal should name the option first, then the problem ("--passes: needs …"), and be followed by a second line, "Try 'velnor-sim --help'.", so a mistyped command leads straight to the help. Exit status stays 1.

Right now the HostileInput CommandLine test runs the simulator on each bad command line and expects status 1 and exactly one output line containing the message. Each kind of failure gets its own wording: value errors start with the option name and a space, an unknown option is "unknown option \"--turbo\"", and a missing value is "missing value after --passes". The option setup is being reorganised around CLI11, with the start options added by their own helper. I want failures to go through one reporting path that puts the option name and a colon in front of the library's own text and then prints the help hint. Writing a custom message for every CLI11 error kind would only drift away from the library over time. The cost is that the wording of the unknown-option and missing-value cases becomes the library's: "not expected: 1 --turbo" and "--passes: 1 required N missing". The first one probably lists the stray value together with the unknown option, because both are left over once parsing fails. I still need to check how the reporting code orders those leftovers before I fix that text in the test.

The test should pin down the layout exactly: status 1, exactly two lines, the first containing the expected message, and the second equal to "Try 'velnor-sim --help'.". The cases that match only a tail such as "not \"-1\"" or "not \"Speed\"" keep those expectations, because that part of the wording does not change.